When a SigMF recording is open, the file markers still come from a .pos file beside the data file, which usually does not exist. The annotations in the recording's own metadata are never shown, and deleting a marker does nothing useful to them. For a SigMF recording, the markers should be its annotations: showing markers should list them, with their groups, and deleting markers in the block should remove the matching annotations from the metadata file. Without this, SigMF captures lose their labelled events in the viewer.

Today markerFilePath always returns markerFilePathFor(recording_.path). So setFileMarkersVisible reads a .pos file with readMarkerFile, and removeMarkers runs deleteMarkerLines over that file's bytes. The other changes in this work give the Recording a metadataPath for SigMF pairs, along with a data offset and length. Even with that in place, the marker code ignores the metadata. I plan to make metadataPath decide the source. When it is set, markerFilePath returns it, and the two places that read or edit the file branch on it. I prefer that to a separate path accessor, because every caller of markerFilePath then refers to the one file that holds the markers.

For reading, I add a small local helper. It opens the metadata, refuses it when the file is larger than maxSigmfMetaBytes, reads at most that many bytes, parses them with parseSigmfMeta and maps meta.annotations through annotationMarkers into a MarkerFileContent. A parse or open failure returns false, which setFileMarkersVisible already reports as MarkerLoad::Unreadable. For deletion, deleteSigmfAnnotations rewrites the JSON. If it fails, I log the reason and return without writing, so a metadata file that cannot be parsed is never overwritten.

The old check for "something was deleted" compared sizes. That is fine for removing whole lines, but a JSON rewrite could reformat the file without changing its length, or change its length without removing anything. I compare content instead, so the file is written only when the bytes differ. Tests should cover annotations showing up as markers with their labels, and deleting an absolute position removing exactly its annotation. They should also check that a malformed or oversized meta file gives Unreadable on load and is left untouched on delete, and that recordings without metadata keep the .pos behaviour.